Making a printed score (PDF export through LilyPond) while a song is playing goes badly. The song keeps going, or its notices pile up, while the main window sits blocked waiting for the engraver. The tool windows stay on screen over the "楽譜生成中" caption, and an open instrument audition can sound over the wait. I want the export to stop the song and hide the tool windows while LilyPond runs. When it finishes, the windows should come back and the song should go on from where it stopped. Any open audition should be closed, not merely hidden.

Today the score-export UI hooks in the main window do little. `setBusy` only flips `app().deviceBusy`. `beginWait` sets the wait cursor and writes the "Zelvo : 楽譜生成中... ♪ → " caption with the source's size in kilobytes. `endWait` restores the arrow cursor, focus and the loaded caption, and drops pending input. Nothing touches playback or the tool windows. While LilyPond runs, the window's thread is blocked. A playing song therefore either runs on unseen or leaves playback notices queued that describe a song position that no longer holds. The member, finger, monitor and other tool windows stay visible but cannot repaint. An open audition is worse, because it makes sound over the wait.

I will give the export UI a `stopPlayback` that reports whether the song was playing, and a `resumePlayback` that calls `startPlayback` again. The export flow can then restart only what it stopped. When `setBusy(true)` is called, I drop the queued notifications in the range `WM_NOTE_DISPLAY`..`WM_MEMBER_PROGRAM`, since they refer to the song as it was before the stop. For the windows, I add `setToolWindowsShown(showCommand)` beside the existing hide and show helpers. It hides or shows the F, M, S, A, J and K routes that are open. The plug-in window follows them through a small wrapper in the main file. `beginWait` hides them, and `endWait` shows them with `SW_SHOWNA` so focus stays on the main window.

I considered reusing `hideOpenToolWindows` and `showHiddenToolWindows`. Those probably carry their own bookkeeping for minimising, so mixing the two uses could leave a window's state wrong after a restore. A separate, stateless helper keyed by the show command is simpler. The auditions (P and Z) are a special case. Hiding them would not silence them, so on `SW_HIDE` they are closed for good and are not reopened afterwards. Their menu check then has to clear as well.

There are some edge cases. If the song was not playing, nothing should start when the export ends. If LilyPond produces no PDF, the failure box appears, and by then the windows must already be shown and playback resumed. Because resuming continues from the stopped position, the seek position after the export must not have moved forward for the time LilyPond took.

Testing needs an engraver that takes a while. The argument recorder already stands in for a user's text editor in the tests. It will sleep for `ZELVO_RECORDER_WAIT_MS` after writing its `.args` file. Copied in as `LilyPond\bin\lilypond.exe` with `#LP=LilyPond` in the settings, it produces no PDF, so the export reports "楽譜出力に失敗しました". Its `.args` file should begin with "-l\nNONE\nzelvo_" and end with ".ly\n".

The first test opens the member window (command 2013), plays a long song, and exports (2006). During the wait, only messages-free queries are possible: `GetWindowTextW` for the caption, and `IsWindowVisible` to check the member window is hidden. After the failure box, the member window must be visible again and the playing mark back on. The seek position must be at least its value before the export, and below `before + (elapsed - 1000) / 4`, since playback advances a step every 4 ms. No long.pdf should exist. The second test opens the audition (2016), exports, and checks that the audition window is gone and menu item 2016 is unchecked.